The UDP endpoint keeps a destination that callers can set through setDestination, yet modules are only ever reached by broadcast on the module port, so the setting adds nothing but a way to get it wrong. The endpoint also builds the window's Chinese "本机IP地址 … 端口号" caption itself, which ties user-facing text to the network code and keeps it out of translation. It hands out the host's address only as text. The endpoint should always broadcast to the module port and return the address as a real host address. The caption belongs with the window.

Today setDestination stores a QHostAddress and port in m_destination and m_destinationPort. These default to the broadcast address and kModulePort, and send writes each datagram to them after making sure the socket is bound. The only caller I know of is the send test, and it passes kBroadcastHost and kModulePort, which are the defaults anyway. So I drop the setter and both members, and send writes straight to QHostAddress::Broadcast on kModulePort. Because setDestination is declared override, the base interface declares it too. That declaration, and any other implementation or test fake of the interface, still needs a look and must lose it in the same step, or the build breaks.

addressCaption joins Chinese literals, the address text and the local port. It is the wrong layer for that now that the window's captions are becoming translatable through QT_TRANSLATE_NOOP. I remove it, and the window probably builds the caption from primaryIPv4Address() and localPort(). Whoever takes this over must keep the exact text the old test pinned: a QLatin1Char(' ') follows "端口号：", so the port comes after one extra space.

primaryIPv4Address changes to return a QHostAddress rather than a dotted string, so callers keep a typed value. The loopback bookkeeping follows. A default QHostAddress is null, so the "not yet seen" test becomes isNull instead of isEmpty. The fallback becomes QHostAddress::LocalHost instead of the literal "127.0.0.1". The rule for the walk stays the same: the first IPv4 address of an interface that is up and not loopback, then any loopback address, then localhost. For tests, the send test must still pass without setting a destination. The caption test turns into a check that the returned address is IPv4 and not AnyIPv4, compared as a host address rather than against "0.0.0.0". The caption's wording and spacing should be checked wherever it now gets built.